The text describing what a request field accepts ("0..ffff", "0..ff or -80..-1", "at most 62 bytes") is built in two separate places: the remote-command handler and the command-line tool. The two copies can drift, so a remote client and an operator could be told different things about the same field. We want one shared definition so both report exactly the same wording.

Right now both this file and the command-line tool carry an identical file-local `acceptedText`. Each asks `FieldCodec::accepted` about the field's out type and view. If `maxBytes` is positive, it returns "at most N bytes". Otherwise it joins the ranges with " or ". Here it feeds the hint in `answerError` in two cases: a non-string JSON value, and the first refused index after `RequestFrame::make` yields an empty report. The tool uses it in its "has no value" and "takes … not" complaints. I'll move the function into the `RequestFrame` namespace, next to `make` and `textsWithDefaults`, because that is where request fields are already interpreted and both callers include it. A new helper header would be a separate home for one function.

Edge cases stay as they are. When `indexOf` returns -1 for an unknown key, `value(-1)` on `outTypes` and `outViews` yields defaults, just as it does today. The refused-index path still guards against index < 0. The definition in the request-frame source file still has to be written. A test should pin the exact strings for a ranged field, a signed alternate view, and a byte-limited field.